The toolbar view controller still names the Qt controller base class, the action router and the interface registry with the `vx::` prefix. Those types are meant to belong to the application's own `Vexelworks` code, not to the `vx` utility layer. The toolbar should refer to them the same way the other view controllers do, so that it keeps building and reads consistently once they are no longer under `vx`.

Today `ToolbarViewController` reaches its base class through `vx::ViewController`, in both the constructor's initializer list and in `viewDidLoad`. It sends the colour-panel request through `vx::ActionRouter::sendAction`, and `registerToolbarInterface` goes through `vx::InterfaceRegistry::shared()`. The search bar, icon collection, icon detail and connect controllers are all being changed to drop the same prefix for these three types. So the toolbar has to follow, or it probably stops compiling once the types no longer sit in `vx`. The file already lives inside `namespace Vexelworks`, so plain unqualified names resolve. I prefer that to a using-declaration or a namespace alias, because either would keep the old split alive in this one file.

Only these three names change. Other `vx::` helpers, such as `vx::fatalError` in the sibling controllers, keep their qualification. Behaviour does not change: the same action selector, sender and start widget go to `sendAction`, and the same nib name and builder are registered. I still need to check the toolbar's header and includes for any remaining `vx::` references to these types. There is no new behaviour for a test to pin down. A clean build, plus the existing toolbar tests that load the view and fire "showColorPanel:", should be enough.